Readers report failures inconsistently when something throws. VXRunReader, the PNG reader and the BMP/icon readers each have their own catch logic, and the messages differ. Any reader should turn an escaping exception into the same abort reason, with one boundary all readers share.

Today VXRunReader wraps the reader call in its own try/catch. For std::bad_alloc it gives "not enough memory for the image". For any other std::exception it passes e.what() through bare, or "the reader failed" if the message is empty, and "the reader failed" for anything else. VXReadPNG has a separate copy that prefixes "the image could not be read: ". The BMP and icon readers use GuardReader, which lives in the bmpdetail header. So the same thrown exception produces different reasons depending on the entry point. I'll move GuardReader into the reader contract header as VXGuardReader, with the prefixed wording. VXRunReader, VXReadPNG, VXReadBMP, VXReadICO and VXReadCUR will all call it.

The helper is a template, so it goes in the header. <exception> and <new> move there from this file and from bmpdetail, and <string> is already in the header for the message. The null-reader check in VXRunReader stays in front of the guard. A test should throw std::runtime_error from a reader run through VXRunReader and expect "the image could not be read: " plus the message. It should also check that bad_alloc still gives the memory message.